The main window's radio transfers do no more than read and program. Users want every completed read kept as a backup, a way to put a saved backup back into the radio unchanged, a verify that shows how the radio differs from the open data, and an option to log serial traffic.

At present RunRadioDialog sets the transfer mode, builds RadioDialogServices with the prompter, the port device and optional help, and then runs the dialog modally. Nothing comes back out of it. The dialog can't keep a backup, can't write a trace, and can't program an image exactly as loaded. A verify has no way to return the image it read so the window can compare it. I'll change RunRadioDialog to take an imageAsLoaded flag, defaulting to false so the Read and Program paths stay the same. It will return dialog.RadioImage().

Into the services I'll put the window's backup keeper (backups_.get(), which can be null when there is no backup folder), a pointer to the settings, the flag, and a traceFile callback bound to NewTraceFile. With that, the dialog decides whether to trace, and the window's NewTraceFile decides where. The header declarations, the restore and verify menu items, the Log Serial Traffic toggle, and the constructor's MakeWindowBackups call all need updating to match.

Tests should check three things. A verify returns the radio's image. Restore passes imageAsLoaded through. A missing backup folder leaves backups null and the read still works.